GIF frames whose LZW minimum code size is 9, 10 or 11 are rejected today: the frame is left blank and an invalid-data warning is reported. Other decoders, Pillow among them, read these files. They keep only the low byte of literals above 255 and let codes grow to 12 bits and then stay there. We should decode these frames the same way.

A frame that cannot be decoded at all should fail with the invalid-data error instead of quietly staying blank. That covers a code size of 0 or 12, or a first code after a clear that is not a literal.

At present `gif::Decompress` accepts only a narrower range of minimum code sizes. For size 9 with the codes clear, 1, 513 it writes nothing and reports invalid, so the pixel stays 0. The same outcome follows when the first code after a clear is not a literal: the frame comes out all zeros with one warning. Pillow's behaviour is broader. It takes 9 to 11, masks each literal to its low byte, and caps the code width at 12 bits. Once the table is full it stops adding entries. I want to match that so our pixels agree with the oracle. An oracle test can generate random literals at sizes 9–11, with the code size growing the way Pillow expects, and compare pixel hashes.

Rejecting sizes above 8 outright is the simpler option, but it fails files that real viewers open, so I'll widen the range instead. A size of 12 still can't work, because clear would be 4096 and the first code would need 13 bits, past the table. A size of 0 stays invalid as well. In the hand-made stream tests, the size 9 case becomes a clean decode of {1}. A new size 11 case shows two things. Literal 300 becomes 44, and the first table entry, 2050, expands to 1, 44, while every code stays 12 bits wide.

For frames with no usable first code, blank output with a warning hides the failure, so these should throw `gif::GIFException` carrying `gif::msg::InvalidData`. Before throwing, the decoder still has to skip the remaining sub-blocks. The test checks that the stream position ends at the end of the data, so later frames and the trailer can still be read. Streams that decode some pixels and then go bad should probably keep the warning path, since the other table rows still expect it.